The threading stress test covers parameter writes, chunk loads and processing, but not the dither seeds that a host hands over with the 'tvSd' vendor call and reads back with 'tvSg' while audio runs. That handoff should be exercised concurrently as well, and the seed exchange must come out clean under ThreadSanitizer. Otherwise a real ordering bug in it could go unnoticed.

In the test today a writer thread loops 20000 times setting parameters and, every 50th pass, a chunk. The reader loop reads the five parameters, fetches the chunk and calls processReplacing on 64 frames. The seed pair the audio thread uses is never touched. I will have the writer send a two-word seed array through vendorSpecific with the 'tvSd' code every 70th pass. The first word varies with i, so successive writes differ. The reader will query 'tvSg' into a local pair before processing. Using std::uint32_t needs the cstdint include.

The seqlock behind those seeds orders its word accesses with atomic_thread_fence. ThreadSanitizer does not model fences, so it cannot check that ordering. I will drop the fences and use an acquiring fetch_add plus a releasing store in write, and acquiring loads of the two words in tryRead. That keeps the same ordering and is something the tool understands. write still assumes a single writer, and an odd count still makes tryRead fail. The 'tvSg' path probably has to handle that failure, which I should check. The test should pin down that concurrent seed writes, reads and processing run without sanitizer reports.